Two places decide whether the master and target sides may run at the same time: extracting both sides together, and caching the texts of both sides. Each spells out the rule (the RunSidesInParallel option, and more than one core) in its own words, so the two can drift apart. Each caller of the second-thread helper also has to wrap its own job in a try/catch. A job that forgets this and throws on its thread ends the whole program instead of reporting the error. The rule should be stated once, and a failing job should always be reported back safely.

Right now CanExtractSidesTogether tests RunSidesInParallel at the start and std::thread::hardware_concurrency() > 1 at the very end. CacheTexts tests !RunSidesInParallel || hardware_concurrency() < 2 on its own. Both mean the same thing today, but a later change to one (for example a cap on threads or a config override) would easily miss the other. I want one const member that answers "may the sides run together at all", declared in the class next to CanExtractSidesTogether. Both places should call it.

With that check moved to the front of CanExtractSidesTogether, the function no longer needs the core count in its final return. Its tail becomes just "no script extractor with OnLoadScript set". The answer is the same as before. Only the order of the tests changes, and the core count is cheap to read, so testing it first does no harm.

The second problem is TSecondThread. Both users currently build a lambda that catches everything into a local exception_ptr. This pattern is easy to get wrong: if a job escapes its std::thread, std::terminate is called. I could leave the discipline to callers and add a comment, but the helper is the only thing that knows the job may run on another thread. So it is the right place to catch. I'll wrap the given job in the constructor, store what it throws in a member, and have Finish return that exception_ptr. Callers then pass plain lambdas. ExtractSidesTogether keeps its masterFailure as the result of Finish, so whatever it does with it afterwards stays unchanged. CacheTexts rethrows it directly.

The wrapper captures this, so the object must never move. Copying is already deleted, and that also suppresses the implicit move, so the captured pointer stays valid. Member order matters too. Failure is declared before Job, and Thread is started in the constructor body only after Job exists. When no thread can be started, Finish runs Job on the calling thread, and the wrapper catches there too. So the inline path reports failures the same way as the threaded one, instead of throwing straight out of Finish. A second call to Finish finds Job already cleared and simply returns the same Failure again. If the scope ends without Finish, for example because the target side threw, the join still happens at scope end. A master failure in that case is then dropped rather than thrown over the exception already in flight, which is the right outcome.

Whether other code builds a TSecondThread, or relies on Finish returning void, probably needs a quick search. The header declaration of the new predicate has to go with it.

Tests should pin down a few cases. A job that throws on the second thread has its exception returned by Finish, and the program does not terminate. The same holds when thread creation fails and the job runs inline. A job that completes normally yields a null exception_ptr. CacheTexts rethrows a master-side failure only after the target side has finished. With RunSidesInParallel off, CacheTexts caches both sides on the calling thread and CanExtractSidesTogether returns false. That should match what it did before.